The XML scanner has three problems. A processing instruction that lacks its closing "?>" makes the scanner drop everything after it. A damaged declaration such as `<?xml version="1.0">` then loses the whole document with no error. NUL bytes inside a tag, or in text kept as an element's value, silently cut names and values short, because these are stored as terminated strings. Text split by many comments takes quadratic time to collect, because the pending-text buffer grows by a fixed step. Damaged instructions should end at a predictable point or give a positioned error. NUL bytes should be refused where they would truncate data. Long held text should be collected in linear time.

Today `instructionEnd` looks for a '?' followed by '>' anywhere after the "<?". If there is none it returns -1. `run` takes that as "the text ends inside it", sets `position` to `length` and stops. So one broken declaration at the top hides the root and every element after it. A broken instruction in the middle drops the rest of the document the same way.

I want a broken instruction to stop at the first point where it plausibly ended. I take the first '>' after the "<?". If the character just before it is '?', this is the normal "?>" close and the scan resumes after the '>'. I check that the '>' sits past `from`, so that "<?>" does not read its own '?' as the close. Otherwise the scan resumes at the earliest '?' before that '>', or at the character just before the '>'. That keeps the '>' as ordinary text, so `<a>x<?pi >y</a>` yields 'x >y'. Only when there is neither a '?' nor a '>' does it still return -1. A properly closed instruction like `<?pi a?b ?>` still ends at its "?>", because the first '>' is the one after that '?'.

Even with that rule, a lone '>' far ahead can carry the instruction over real tags. `<?xml version="1.0"` followed by `<root/>` is the typical case. When `PXML::CheckLessThanInTag` is set, I look for a '<' between the start of the instruction and the point where the scan would resume. If I find one, I report "Opening tag at byte %d before processing instruction at byte %d is closed". This needs a third outcome, so `instructionEnd` returns -2 after setting the error, and `run` returns `out` at once. `instructionEnd` also stops being const because it now writes the error. It takes the position of the "<?" itself, since the message names that byte.

NULs come next. A tag's name and attribute values end up as terminated texts, so in `tag` I search the bytes between '<' and '>' with memchr and refuse any NUL there. For leaf text the data is spread out: part of it sits in `held` from before comments or instructions, and part lies between `position` and the closing tag. I keep `heldNul`, the offset of the first NUL appended to `held`. It is set only while it is still -1 and reset wherever `held.Clear()` runs after a tag. In `closeTag` I use it, or else search the live stretch, just before `leafText`. I report "NUL byte at byte %d in the text of <%s>". Text that is thrown away (between sibling elements) or that lies inside a comment is never checked, so it stays harmless.

The quadratic cost comes from `PDynBuf::Append`. It grows capacity by n + 2048 each time, so many small pieces copy the whole buffer again and again. I make the new capacity at least double the old, clamped to INT_MAX. Short of an allocation failure, it fails only when the needed length itself cannot fit. Before, reaching the cap failed even when the data would have fitted.

Tests should cover several things. A broken declaration before a root should keep the elements, and `<?pi >` and `<?pi a?b>` in the middle should not swallow their siblings. The text results 'x >y' and 'xy' should hold. With the check flag, the two positioned errors should appear and leave the expected partial tree. NULs in a tag name, an attribute, a close tag, leaf text and text held across a comment should give the exact byte offsets. NULs in discarded text or inside comments should be accepted. Repeated appends of 2049 bytes should grow the buffer only a logarithmic number of times.